If setup.ini asks for an absurdly long game, such as gametime=2147483647, two things go wrong. Clearing a colour adds bonus seconds to a clock already at the top of its range, so the clock wraps round and the game ends at once. Clearing the board counts the time bonus down one second a frame, which takes practically for ever. The game should instead keep its clock and play on, and the bonus count should finish quickly while still awarding the same points.

Today CheckColourCleared always calls AddClockSeconds(colourClearSeconds). When the clock already holds close to INT32_MAX seconds, that addition overflows into a negative or wrapped count, which reads as an ended game. I guard the check by testing GetClockSeconds() > INT32_MAX - colourClearSeconds, which cannot itself overflow. When it is true I pin the clock with SetClockSeconds(INT32_MAX). Otherwise I keep the plain addition, so the gauge still stays full past the game's length as before. TimeBonus loops once per second with AnimateFor(1) each pass, so a two-billion-second clock never finishes. Simply skipping the animation would lose the visible count for normal games. Instead I keep one second a frame up to kMaxBonusFrames (1000). Above that I step by seconds / kMaxBonusFrames + 1, which keeps the number of frames at or below 1000, and a final partial step takes up the remainder. The points for each step are points times now. That product overflows int32, so I multiply in uint32_t, and I need <cstdint> for that.

The test sets gametime to INT32_MAX and clears a colour. It checks that the allcolor effect played, that the clock still reads INT32_MAX and that the state is still playing. Then it clears the board and checks that the state becomes cleared, that the clock reaches 0, and that no more than about 1050 presents happened. Finally it checks that the score matches the same points computed with modular uint32 arithmetic.